When a project saved by an earlier version opens, a criterion whose stored formula is an old one (for example "eI - eII" for Max Shear) is silently read as the current formula, "(eI - eII)/2". The maps already in the project folder were computed with the old formula, yet they are shown as if they belonged to the new one, with values twice what they should be. Opening such a project should drop those stale maps, as redefining a criterion by hand already does, and the load summary should say which criteria were affected.

Right now `readStrain` builds each criterion from its stored name and passes the stored expression through `modernExpression`. Whatever comes out is kept, and nothing records that it differs from what the file held. Later code only sees the modern expression, so it cannot tell that the maps on disk came from the stored one. To fix that, the reader has to report the rewrite. I'll give `readStrain` an output vector of name and stored-expression pairs, filled whenever the criterion's expression no longer equals the stored text. `readDocument` will pass `ProjectParameters::updatedCriteria` into it.

I'm keeping the reader free of any file deletion. It only knows the JSON and has no access to the project folder or the held results. So it just records the fact. `openProjectFile` can then remove the affected maps before `restoreProjectResults` runs, reusing the same file removal that a manual redefinition goes through. For that, `removeCriterionFiles` will return how many maps it found, so the summary only lists criteria that actually lost maps. A criterion missing from the file takes the defaults and is never rewritten. A criterion whose expression is already current adds nothing to the list.

The test should write a legacy expression into parameters.json, reopen the project, and check three things. The old map file for that criterion must be gone. A map belonging to a user criterion stored with a current expression must stay. The summary must name the updated criterion.